The call command starts the library's units on entry but shuts them down only on its normal return. When anything fails in between, the library's shutdown never runs, which can lose queued log lines. Shutdown should happen however the command ends, in every command that starts the library.

Right now RunCall calls UnitRegistry::Instance().StartAll(), throws if it fails, and calls ShutdownAll() only just before its final return. Anything that throws in between skips that call, probably including the call path, which can throw. The library's shutdown step includes flushing every live TqxWriteLogEx, and that writer's destructor alone waits only briefly per thread and may drop queued messages. So an error exit is exactly when diagnostic log lines are most likely to go missing. The session and callno commands pair StartAll and ShutdownAll by hand in the same way, while the calendar command pairs them in LiveCalendar's constructor and destructor.

I'll move the pairing into a small scope object, LibrarySession. Its constructor runs StartAll and throws LastStartError on failure. Its destructor runs ShutdownAll. Each command then declares one at the point where it used to start the units. Because a constructor that throws never reaches its destructor, a failed start still won't be followed by a shutdown, as before. In LiveCalendar I'll make it a member declared after the memdata library member, so the units start after memdata.dll is loaded and shut down before it is released. A test should make the call command throw after start and check that shutdown still ran and the queued log lines were written.